We currently have several separate hand-written checks for whether a run of bytes is well-formed UTF-8: one in the downloader's name check, one in the text loader, one that finds the first bad offset, and the host rules' own validity test. They differ in small ways. Some allow surrogates and some do not, and they report the length of the bad bytes and the reason differently. The host's strict "utf-8" decoder should be the single standard every caller follows, with its error reasons and bad-byte counts, and tests should pin it down.

Today is_valid_utf8 walks the string with next_code_point. It rejects a U+FFFD result unless that result came from a real three-byte EF sequence, and then rejects surrogates separately. That is indirect. It also sits next to three other decoders: the downloader's utf8_sequence, the txt loader's pointer-based utf8_sequence, and invalid_utf8_at. All of them encode the same lead-byte ranges and the narrowed second-byte bounds: E0 needs A0 or higher, ED needs at most 9F, F0 needs 90 or higher, F4 needs at most 8F. invalid_utf8_at also does its own max(1, k) for the bad length.

I'll put one function in the host rules, utf8_sequence(s, i, bad, reason, surrogates). The loader's version is the best model, because it already reports bad and reason the way the strict decoder does. The surrogates flag only widens the ED upper bound. Each caller then becomes a thin wrapper: the downloader keeps its ASCII shortcut, and the loader builds a string_view from p to e. I keep the index-based signature, so invalid_utf8_at can pass its offset directly.

For edge cases, a truncated sequence reports k bytes, where k is how many bytes were present, with "unexpected end of data". A bad continuation reports the count before the failing byte: the sequence E2 82 28 gives 2. Overlong C0 and anything from F5 up fail as "invalid start byte". The test should cover each of these, plus ED A0 80 in both modes. It should also check that is_valid_utf8 agrees, accepting a string only when the sequence covers it whole and surrogates are not allowed.